The test fixture that produces "tailo.tab" bytes builds the file on its own, field by field, separate from C_TailoWriter. This gives us two encoders of one format that can drift apart, and the writer's layout is only checked against that second encoder. The fixture should produce exactly what the writer writes. It should still be able to produce the damaged files the reader tests rely on: a wrong byte order mark, a wrong version, or an unknown record type. A description the writer would reject or store differently should fail loudly, not quietly become something else.

Today C_TailoFixture::bytes() lays out the file by hand with the qiv byte-cursor helpers. It writes the bom and version, two zero u32 fields, the four section counts, the hash, one offset per entry, and then a pool. For every key in a, b and c the pool holds the key as a C string, then each record's type, weight, categories, a zero and the word, then a closing zero. Han entries in d hold the word, its readings and a zero. The header comment says this independence was deliberate, so that the writer and the reader could both be checked against it. In practice it means the format lives in two places. The writer test asserts that the two agree, which proves consistency but not correctness.

My plan is to make the fixture feed its description through C_TailoWriter: addRecord per record with the section matching a, b or c, and addHan and addReading for d. Then I take w.bytes(). The writer's own layout needs a separate test that spells out a small file byte for byte: one toned key, one exact key, no key arrays, one Han word. That pins every header field, offset and pool byte without depending on the fixture.

The hard part is the damaged variants. The writer always writes bom 0xFEFF and its kVersion, and it refuses record types other than 'T' and 'H'. For bom and version I can patch the header afterwards with patchedU16 at offsets 0 and 2, and only when they differ from the writer's values. For odd types I submit the record as 'T' and remember where its type byte sits. I can track that as the entry index plus a position within the entry: the key length plus one, then for each earlier record 2 + cats + 1 + word + 1. After writing, I read the entry's offset from the A/B/C offset table at 0x20 + 4·entry, add poolAt(), and overwrite the byte. This only holds if the writer keeps entries in the fixture's iteration order (a, b, c, each sorted by key). The old layout had that order, so the new byte-for-byte test should confirm it.

The writer may also store some descriptions differently than they read, and I refuse those with std::invalid_argument rather than let them drift. That covers repeated records, where I probably expect merging; I compare them by type after the 'T' substitution, plus word. It also covers repeated categories, repeated readings, and a key with no records, which the writer would never emit. Whatever addRecord, addHan and addReading reject is rethrown with their message, and that covers empty or non-ASCII keys, empty words and embedded NULs. The entry counter advances per key only, so a type patch indexes the right offset slot.

The header comment in the fixture header needs rewriting to say the bytes now come from the writer. The comment on bytes() should list what is patched and what throws. The old test comparing the writer with the fixture becomes circular, so I'm replacing it. The cursor include goes away, and the file now needs set, stdexcept, utility and the writer header.

For the test: the writer's bytes for the small description should equal the hand-written expected string, and the fixture with the same description should produce identical bytes and report poolAt() as 0x20 + 3·4. Setting bom 0xFFFE, version 0x0100 and a type of 0x80 should change exactly the first three bytes and the type byte at poolAt() + 3. A key with the same record twice, and an empty key in the key-array section, should both throw.